The source no longer matches the project's formatting rules. Several statements in the report layout reader run past the configured column limit or are wrapped in ways the formatter would not choose. Among them are the section name list, the error message thrown by `fail`, the JSON parse-failure message and the margins construction. Running the formatter over the tree produces noise, and unrelated edits pick up stray reflows. I want this file, and the others caught by the same check, to be formatted exactly as the formatter would leave them, with no change in behaviour.

The reader builds the `SectionNames` list, throws `ReportError` with the message "The report layout \"%1\" cannot be used: %2", reports JSON parse errors as "%1 at character %2", and builds `m_margins` from four `twips` calls with a fallback of 720. All of that is correct. Some lines are too long for the column limit, and others break at points the formatter would not pick. The two-column alignment of `SectionNames` and the chained `.arg` hanging under `QStringLiteral` are examples. So running the formatter rewrites them, and the rewrite then shows up in unrelated work.

I will let the formatter decide the layout rather than hand-wrap or fence the regions off from formatting. Disabling formatting for these blocks, or raising the limit, would leave the tree inconsistent and would need the same care elsewhere. The edits have to be whitespace and line breaks only. Every string literal must stay byte-for-byte the same, because the layout tests check that the error text contains the origin name and the expected phrase. The `twips` keys, the `where` labels and the fallbacks, including the paper height of 15840, must not move or change either. The section order in `SectionNames` is probably significant, so I will keep it exactly as it is while reflowing it into three per line.

The same sweep reaches other files: the report engine tests, the show reports code and the system printer, where long `QStringLiteral` and `ReportError` expressions get rewrapped. The include paths for `Formats.h` and `PagedReport.h` now point into `common/`, which still needs a look to confirm the headers live there. No new test is needed. The existing suite should pass unchanged, and a clean second formatter run over these files, producing no further edits, is the real check.